Two problems in whole-file mode. First, the byte-0 warnings quote the input file's name to standard error exactly as given. A name with control-like bytes can then be taken as controls by a terminal. Such names should be shown harmlessly when standard error is a terminal.

Second, two runs on the same file at once can read and replace it at the same time. Each run should wait its turn, so that the second run works on what the first one wrote.

Today WarnCutInFile and WarnCutInProcessedText paste context.inputFile straight into the message that goes to WriteStandardError. That name is user data, so any control bytes in it reach the terminal unchanged. Other places need the same care, such as the failure report and FailWith's error line, and they will go through platform::TextForStream as well. I add a small helper here that applies TextForStream for platform::StandardError() to the name. That keeps both warnings short and the same. I filter only the name rather than the whole message, because the rest is fixed text. I take it that TextForStream leaves bytes alone when the stream is not a terminal, so redirected output stays as it is. A test should feed in a name containing an escape byte with standard error on a terminal and check that it comes out neutralized. It should also check that the name is unchanged when standard error is redirected.

For the concurrency problem, RunWholeFile reads the input and later replaces the target, and nothing stops a second run from reading in between. I take a platform::TargetLock on WholeFileTarget() right after the existence check and before ReadFileText, and hold it for the rest of the function, so it lasts until the replacement is done. Line-by-line mode needs the same kind of lock on its output file. It is an advisory lock, so it only makes cooperating runs take turns. A test should start two runs on one file and check that the second one sees the first one's output.